The transfer-application printouts, both the filled-in form for one transferred swimmer and the blank form, quietly read the current team and its organisation details from global program state. The caller cannot say which team a printout is for, and tests have to set up global state just to print. I want these printing and reading routines to take the team they work on from their caller. The screens should still print exactly what they print now, and the same messages and failures should still appear, so callers can later print for a team other than the one in global state.

Today `BlankTransferApplication::ReadPersons()` takes no arguments and passes `state().CurrentTeamNo` into `teamQuery` to find the organisation row. Its `draw` helper then takes `state()` again to fill the " 登録団体名(NO) : " line from `TeamShortName` and `TeamNo`. `TransferApplication::TransferredSwimmers()` and `PrintTransferApplication(name, seq, canvas)` probably work the same way, filtering on the current team and printing the organisation from state. So every caller gets its team from the same global, and nothing in the signatures says so. The swimmer-list printers and `DANTSET::LoadTeamForPrint` are already moving away from this. They take a request or fill a team struct instead of writing into state, and the transfer forms should match them.

I'm making the dependency explicit. `ReadPersons` and `TransferredSwimmers` take the team number as a `const QString&`. The two print functions take a report-team value carrying the short name and number that `draw` needs, and `draw` reads `team.shortName` and `team.no` in place of the state fields. Once nothing in `BlankTransferApplication` touches state, its `State.h` include can go. I'll add a small helper in `PrintSelect` that builds that team value from current state. The screens (`formSprint::Form_Load`, `btnPrint_Click`, `printBlankTransferApplication`) then pass `state().CurrentTeamNo` and that helper's result, and behave as before. `formSprint` will need `State.h` included, since it now reads `state()` itself.

I could keep zero-argument overloads that default to state. That would shrink the change, but the hidden dependency would stay and the next caller would pick the convenient overload. Passing a whole `ProgramState` is also tempting, but it ties the printers to the full state object when they need only two or three fields. Plain values keep the printers testable without that object.

The edge cases are those the current team number already carries. An empty team number means no filter: `TransferredSwimmers` with a cleared `CurrentTeamNo` has to keep returning all three transferred swimmers, not only the team's two. A team number with no organisation row, such as "99999", must still make `ReadPersons` throw `AppError`, the "カレント レコードがありません。" record error. An unusual team number must still select its own row and its own contact person ("競担当"). Passing the string through unchanged keeps `teamQuery` deciding all of this exactly as now.

Beyond the signatures, all callers need updating. That covers the two screens and the printing fixture that drives report 8 through `ReportOutput`, plus every test call site. The tests keep building their input from state via `state().CurrentTeamNo` and the new helper. That shows the screens' path yields identical output, and a later caller can just as easily pass other values.

The tests should pin down unchanged behaviour through the new signatures. `TransferredSwimmers` must give the same two rows, with names, sex, disciplines and sequence numbers for the team, and all rows when the team is empty. The filled form must end with " 期中異動願いの印刷を終了しました。" under the "KAIRON/Win" title, and the contact-person and upper lines must sit at the same positions. For the blank form, the contact line must stay at row 21 and address lines must still print one blank when empty. A canvas failing at line 20 must still produce the failed box with no icon and no title. The exception for a missing team must come through the new parameter too.